Components read counted records and check stream status through a separate data-library helper instead of the component layer's own record reader. As a result, the record-reading checks are split across two places. Reading should go through one component-side path so the validation rules are consistent and easy to maintain.

Today readStream in WirelessDevices validates the device count with ComponentsData::StreamGuard::readCount against MIN_COMPONENT_RECORD_SIZE. Inside the loop it checks each part/symbol pair with StreamGuard::ok, and it has to include streamguard.h for both. Node, QNX, Module, OperatorPanel, LineElement, RailSlots, ComponentStreamReader and the section template follow the same pattern, and several of them already call RecordReader::loadFixUp. So the component layer uses two helpers for one job. PendingSection goes further and compares in.status() by hand. I'll route all of these through RecordReader::readCount and RecordReader::ok, and drop the streamguard.h includes.

Outcomes must not change. A bad count still throws "bad number of wireless devices", and a failed element read still throws "wireless devices cannot be read". This file needs no new include only if RecordReader is already reachable through an existing header, so that still needs a look. Tests should feed a truncated stream, a negative count and a count too large for the remaining bytes, and check each one raises the same errors as before.